Copying file data, and encrypting or decrypting entries, moves every large block through the stream's own buffer: one extra copy per block on top of the caller's. For big files this costs real time. Large blocks should go straight between the OS and the caller's buffer, without changing results.

Today `File` offers only Read and Write. `CopyFrom` runs a 16 KiB stack block through them, and on buffered real files every byte is copied again into or out of the stream buffer. The encrypt and extract loops use a `kChunkSize` stack buffer in the same way. I want a separate entry point for big transfers that lives beside Read and Write. With it, a buffering file can first flush what it holds, or give back what it read ahead, and then hand the caller's buffer directly to the OS. I will add virtual ReadBlock and WriteBlock to `File` and have them default to Read and Write. Memory files and test doubles then keep working unchanged, and only the real buffered file needs an override. I am not changing what Read means, because small callers depend on it gathering.

`CopyFrom` moves to a 1 MiB heap block. It is too big for the stack, so I allocate only as much as the copy needs. The fault test then has to copy three blocks so that the third call still fails. For buffered files I will test three things. A block must land after bytes that were written before it and still sit in the buffer. Tell must report the block's end. A block read must start where the read-ahead data was consumed. I will also check a short read at end of file, a zero read after it, and a rewrite inside a block after a seek. All of this should run with the default buffer, with an odd buffer size, and with no buffer.